FTP uploads currently copy every byte from the data socket through a user-space buffer before writing it to the file. When nobody needs to inspect the data, the bytes should go from the socket straight into the file without that copy. This matters for large uploads. If the target file refuses bytes that were already taken from the socket (for example, the disk is full), the transfer must fail with that file error. The lost bytes must never turn up later in another file that receives input the same way.

Today TCustomWSocket offers Receive, which fills a caller's buffer, and StoreDataAvailable receives into the upload buffer and writes from there. I want a receive-into-file path that splices from the socket through a per-thread pipe into the file descriptor. Once splice has moved bytes into the pipe they are no longer in the socket. So if the second splice or the write fallback fails, what remains in the pipe cannot be handed back. Leaving it in a reused thread_local pipe would be worse, because the next caller's file would get stale bytes first. So on a file error the pipe is dropped and rebuilt, and the file's errno is reported separately from the socket error. Files that reject splice with EINVAL fall back to plain read/write from the pipe. TLS sockets, and the line-mode class holding buffered bytes, must refuse this path through CanReceiveToFile. The read counting moves into a shared CountRead so both paths update readCount_.

The test needs to pin down the no-leftover guarantee. The handler splices into /dev/full first, which should fail with ENOSPC while the peer has sent 5000 bytes. After that, the peer sends "after", and the handler switches to a temp file. The test then checks that the file holds exactly those 5 bytes at offset 0, with nothing left from the earlier 5000. The temp file is unlinked at once, and the handler adds up the counts it receives. The test waits for the total to reach 5 and then reads the file back with pread to check its contents.